The struct named `PictureLimits` no longer describes what it holds. It carries the decoded-size limit, and also the memory ticket a conversion is charged to, its worker's buffers and the cores it may use. The name should say that it is a conversion's whole working context, so readers and callers are not misled.

Today `PictureLimits` carries `maxBytes`, a `Default()` that sets it to half of physical memory (falling back to 2^31 when sysconf fails), and a `MemoryTicket*` pointer. Its comment still says only "how large a decoded picture may get", and next to it sits a forward-declared `ConvertBuffers`. A name that suggests a single limit hides that the struct is the context one conversion runs in. I'll rename it to `ConversionContext`, move `Default()` with it, and rewrite the header comment to list what it holds.

I'd rather rename than split it into a limits struct plus a separate context, because every decoder already passes this single object along. A split would double their signatures for no gain. `AllocatePicture` keeps its parameter name `limits` and its checks stay as they are. Only the type changes.

Every caller has to follow: `DecodeGif`, `ApplyOrientation`, the decode test helpers and the picture-making helpers. Aggregate initialization like `ConversionContext{n}` must keep working. The existing memory-limit tests, such as the "37 x 23" one at `pixels * 16 - 1`, should pass unchanged.